When a native-USB board is reset into its loader, it can come back under a new port name. If a terminal program that follows the board opens that new name while we are still probing, and the board's answers go missing, onboarding blames the board. It should instead show the host problem screen and name the program holding the port with its pid, as it already does for the original port name. Once that program is closed, trying again must no longer mention another program.

Today the note about another program taking the board's answers comes only from the top-level catch in runFlasherCommand. It turns a generic runtime_error into a PortUnavailableError with answersTakenNote. That check is keyed on arguments.optional("--port"), the name the run was started with. In reportingResets, a failure after the reset reports the port if it moved and then rethrows unchanged. So when the board comes back under another name and a program opens that name, answersTakenNote looks at the old port and finds nobody. The failure from a slow chip-id read ends up blamed on the board.

I want to pull the classification into one helper, rethrowNamingHolders(port). It is called from inside a catch and rethrows. InterruptedError, PortUnavailableError and UsageError pass through as they are. So does anything refusedByBoard says the board answered itself, and so does any case where answersTakenNote finds no holder. Otherwise it rethrows as PortUnavailableError with the note appended. reportingResets calls it with link.name(), where the board is now. runFlasherCommand's catch becomes catch (...) and calls it with the --port value, so both paths share one rule instead of two copies. A board's own refusal must still stand, and a port nobody holds must keep the original error. Errors that are not runtime_error also still rethrow as they were, because the helper only catches the listed types.

The test plugs in a board with a slow readReg reply and waits until the loader has started and the chip-id read has been asked for. It then opens `sleep` on the port the board is on now. It expects hostProblem with "(sleep (process <pid>))" in the message. After closing the program and trying again, the screen must not be hostProblem and must not say "Another program". The test also checks that the probe ran on that port.